The machine, clock, RAS and services helpers that the tests, benchmarks and fixtures drive are now reached under a different top-level namespace, and the program runner header has moved. Code that still spells these helpers the old way (winsim::machine, winsim::clock, winsim::ras, winsim::services) no longer builds against them. The time-function tests need to reach the machine configuration, the manual clock and the machine options under the current naming. They should go on checking exactly what they check today: every time function follows the machine clock, the tick count wraps, and local time is UTC minus the bias.

This test file reads the machine epoch with winsim::machine::config("machine_epoch_ns"). It drives the clock through winsim::clock::set_manual and winsim::clock::advance, and it rebuilds the machine with a winsim::machine::Options{1.0, -150} passed to recreate. The MachineTest fixture's recreate now takes a platform::machine::Options. The fixture and its sibling tests (clock, wait, CTime, log, RAS, bench support) also call platform::clock and platform::machine. So the old qualification here is stale and the file no longer compiles against those helpers.

The change is purely mechanical. I replace the winsim:: prefix with platform:: on config, set_manual, advance and Options, and touch nothing else. I considered a namespace alias or a using-declaration for winsim inside the test, but that would hide the rename and leave two spellings in the tree. Every other caller is being updated outright, so this file should match them. I need to be careful with the identifier text only. The WINSIM_ROOT environment variable that other files set keeps its name, and the test expectations stay as they are. I'll also check the rest of this file beyond the parts I'm editing for any remaining winsim:: uses. The includes at its top probably still point at the right kernel headers, but I should look at them too.

No behaviour changes, so the existing assertions are the test. They cover the 2030-03-17 17:46:40.250 system time, and GetTickCount64 equal to (start − epoch) in milliseconds. They cover the 2005 ms step after advancing 2 s plus 5 ms, and the tick count wrapping to 7 after 2^32 ms. They also cover the 00:43:20 local time under a −150 minute bias. All of these should pass unchanged once the file builds again.